A client can lay concrete slabs on the server beyond what its own finished production actually paid for. A finished single slab item should lay exactly one slab, however many placement requests follow. A finished slab block item should lay four slabs: either as four single-slab requests, which is how clients lay it, or as one whole-block request, but never both and never more than once. Requests sent after the item is used up, including after a production reset from the client, must place nothing. This matters because otherwise a player gets free slabs.

The server handles the slab placement request (message 44 with type 0) and the whole-block request (message 64) against the sender's construction yard, Buildings[7] in the fixture. From the way the existing building test is written, the server probably already requires a finished item before it places anything. What it probably does not do is count how much of that item has been spent. A slab item may then pass several 44 requests, a block item may pass a 64 after it already laid single slabs, and a slab item may be accepted for a whole block. I need to track slab use per yard so the item is consumed in the right units. The yard should go back to ProductionIdle once the allowance runs out: after one slab for ItemSlab, and after four slabs or one block for ItemSlabBlock.

A whole-block request should count only when the item is ItemSlabBlock and nothing has been laid from it yet. Once one single slab is down, the remaining three can only come as single slabs. A client's production reset (message 59) after the item is spent must not restore any allowance. Only a newly finished block item may do that. I still need to check where the 44 and 64 handlers read the yard state, and where the reset handler changes it, so that the consumed state survives a reset.

The test finishes items directly by setting ProductionRunning, Item, ProductionTarget from ItemCost and full progress, then sends request strings from seat 2 and checks CountLiveBuildings. It should pin down the following. A slab item followed by three requests adds one building and leaves the yard idle. A block laid as four single slabs adds four, and later single, block or reset messages add nothing. A block request from a slab item is refused. A block request after one single slab from a block item is refused. Two block requests from a fresh block item add exactly four.